The document header boxes in the file panel are the same boxes the direct member calculator uses as its input fields, and the two get in each other's way. If "Spara som" opens while the calculator is on, for example to save or print a calculator page, the header fields stay where the calculator put them. The drawing shows through the panel. Closing the panel hides the calculator's boxes and loses what was typed in them, and header text typed in that state is not kept. The panel should always look the same, cover what lies behind it, and hand the boxes back to the calculator untouched.

Right now the panel's layout is set once, in design(): the five caption and box pairs, Drive1, Dir1, File1 and the buttons get fixed positions there. After that, sparsom_Click and öppna_Click only move File1, to 234.5 or 256.4 in save mode depending on brevlayout and to 194.2 in open mode. The calculator mode does its own layout of the same controls. It puts Text2, Text4, Text5 and Text6 at left 261.3 in a column and moves Label4, Label6 and Label7. So once the calculator has run, "Spara som" shows the header fields at the calculator's positions. Nothing behind the panel is covered either, so the beam drawing shows between the fields.

The first half of the fix is to put the panel's whole layout into one placement routine, filpanelplats, which takes the mode as its argument. Both openers call it every time, and design() calls it too, so there is only one source for the coordinates. The File1 choice moves into it: 194.2 when not saving, otherwise 234.5 or 256.4 by brevlayout. I also want an opaque ground, filpanelRam, sized from the placed controls. It starts at 58 in save mode and 128 in open mode, where the fields on the left are hidden, and runs from 146 down to four below the lower end of Dir1 or File1, whichever ends lower. It goes into filpanelen() and into each show list so that it appears and hides with the rest. It is simpler to place it from the actual control bounds than to hard-code a height that breaks when File1 moves.

The second half is ownership of the boxes. Moving them to panel positions and then hiding them, as every exit currently does through filpanelen(), leaves the calculator without its fields. Save mode therefore first borrows the calculator's state with lanaKalkylrutor. Every exit (Text1_KeyPress on both paths, Command1_Click, Command4_Click, command13_Click) goes through a single stangFilpanel that hides the panel and calls aterKalkylrutor to give back the positions, texts and visibility the calculator had. A shared close routine matters here, because one forgotten exit would strand the calculator again. Open mode shows no header fields, so it probably needs no borrowing. I still need to check that aterKalkylrutor does nothing when nothing was borrowed.

The Text*_Change handlers copy into konstruktor, littera, dokumentnamn and projnamn only when direkt != -1, that is, when the calculator is off. With the panel borrowing the boxes during the calculator, that guard would drop header edits. It should instead ask whether the boxes currently serve as header: calculator off, or borrowed (kalkylrutor not empty). That question becomes huvudrutor(). The opposite case also needs handling. Turning the calculator on while the panel is open must cancel the panel first, and direktpa should do that with command13_Click. I should also check the "&Ny" reset, which hides these same boxes.

A few edge cases need care. Restoring the calculator's texts on close fires the Change handlers. That must happen after kalkylrutor has been emptied, or calculator numbers would be written into the project fields. Label4 and Text4 still depend on brevlayout == 0 after the placement. Command4 is placed by the routine even in open mode, where it stays hidden, which is harmless.

Tests should cover these points. Open "Spara som" with the calculator on: the header boxes must sit at the panel coordinates and the ground must span the fields and lists. Cancel, and the calculator's boxes must return with their positions and typed values. Header text typed while borrowed must reach the project fields, and calculator input must not. Opening the calculator while the panel is open must close the panel. In open mode, File1 must be at 194.2 and the ground must start at 128.